Two source files each carry their own private copy of a small class that opens a netCDF file read-only, closes it on destruction, and reads integer variables. The two copies have already drifted apart. One reads a whole variable, a slice of a variable, and a scalar. The other reads a whole variable and a range-checked count, and initialises its open flag differently. I want a single shared way to read these files that both places use, so that a fix to one reader cannot be missed in the other. Behaviour must stay exactly as it is.

Right now this file defines its own NetcdfFile in an anonymous area. It calls nc_open with NC_NOWRITE and calls nc_close in its destructor when the file was opened. It offers three methods. ints reads a one-dimensional variable only if its length matches exactly. range reads a slice [first, first + count) and skips the read entirely when count is zero. scalar is a one-element ints. The land-mask file has a near-identical copy. Its copy has a count method that also rejects values below zero or above kMaxCount, and it sets m_open in the initialiser list rather than the constructor body. Two copies of netCDF plumbing is what causes the drift.

I'll move the class into a shared platform storage header, platform/storage/NetcdfFile.h, under the platform namespace. Both files then include that header instead of <netcdf.h>. The shared class should be the union of what the callers actually use: isOpen, ints, range and scalar.

The range check in count is specific to the coastline database, because kMaxCount is a local constant of that file. So I won't put count into the shared class. In the land-mask file it becomes a free function, countOf, which calls file.scalar and then applies the same bounds. Its callers change from file.count(...) to countOf(file, ...), and LandMask's constructor names platform::NetcdfFile. In this file, any uses of NetcdfFile need to resolve to the platform one. That probably means qualifying them the same way, or relying on a using-declaration, which still needs a look.

The edge cases should carry over unchanged. A zero-length ints or range read must not fetch values through nc_get_var_int or nc_get_vara_int. A variable with more than one dimension, or with the wrong length, must give nullopt. A file that fails to open must not be closed.

A test for the shared class should pin down a few things. A missing file reports !isOpen(). scalar returns nullopt for a variable whose length is not 1. range returns exactly the requested slice. countOf rejects a negative value and a value above kMaxCount, and accepts kMaxCount itself.